The logon tests that run against the scripted peer have grown past what this tier should hold. Several cases repeat checks that belong to the unit tests: how "?" fields travel and which password is sent, and near-duplicate reply payloads. One case relies on a listener whose backlog may or may not fill, so its port and its expected message are both conditional. The suite should keep only what the wire itself proves, with every case deterministic and fully asserted. It should also stay in line with the simpler scripted peer that the neighbouring suites are moving to.

The logon text test walks a table of extra keys and stored user and password against the exact text sent to the peer. Beyond the full text it covers four things. ServerFormatOpt drops the marks. "?" values for VIRTUALMACHINE and ACCOUNT travel empty, and NUMERICFORMAT travels without its "?" marks. A stored user with an empty stored password sends no password. A typed password is used when no user is stored. The comment above it already says the text itself is the unit tier's job, yet half the table checks that text. I want to keep what only the wire can show: the marks left out under ServerFormatOpt, the stored password going only to the stored user, and disconnect's bytes. The "?" case and the typed-password case are field rules, so they go, and the comment says plainly what is left.

The reply test maps a status and payload to a level and flags. Some rows add little. "K" with an empty payload yields 700 and no flags, and the three-number payload at 700 gives the same result. The five-number payload at 700 yields 710 with flags 3; {0,0,0,0,1} at 754 and the 0x80 row at 720 already show flags being set from the fifth number. I drop the empty payload and the 710/3 row. I keep the four-number row, which moves the level to 710, the 720 row with its sign-extended 0xFFFFFF80, the 754 row, and the "Wnote" row, which shows a warning status leaving level and flags alone.

The timeout test is the real trouble. It has three ports. A silent peer must give S1T00 "Login Timeout expired". A refusing port must give 08001 with the host message. A FullBacklogListener falls back to the refusing port when it cannot fill its backlog, and because it expects no particular message, the loop only checks the message when one is given. So a run may test the same thing twice and never say so. I remove that case, which lets the message check be unconditional. I also rename the test to say what it now pins down: a silent server times out, and a refused port is unreachable.

The silent peer is currently scripted with expect_request(kCmdLogon).stay_silent(). The scripted peer is being reworked: PeerLink gives way to a Responder callback, the address argument goes, and steps become simpler. So I expect that a request step with no reply leaves the driver waiting, and I drop stay_silent. I still need to check that finish() returns "" when the script ends on a read with nothing sent. The test still requires the whole call to return within four seconds with LoginTimeout 1, the socket to be kInvalidSocket afterwards, and silent.finish() to be empty.

In the SpecInfo test, "K" and "Kfine" both expect "Account set", which can look like a copy slip. A short comment says the text after "K" is not shown. That keeps the row, and the reason for it, from being lost in a later trim.

The same tightening runs through the execute and results suites. Nothing here needs new helpers. After the edit, each remaining case must assert its full outcome: state and message for both unreachable cases, exact bytes for the text cases, and level and flags for the reply cases. The suite must then pass on every run without any branch that depends on the environment.